When a connect fails immediately, the socket can stay active and the session keep looking connected for ever. This happens for example when no local port is free. A connection to a peer that falls silent is also never given up. Both cases should end with a clear socket error number.

Today Connect calls ::connect directly and, when it neither succeeds nor fails with EINPROGRESS, reports LastSocketError(). That general mapping probably reads EAGAIN as would-block. For a non-blocking connect, though, EAGAIN means there is no free local port, and no notification ever follows. So I need a connect-specific translation from errno. EAGAIN should map to kWsaNoBufferSpace, EADDRNOTAVAIL to 10049, ENETUNREACH to 10051 and EACCES to 10013. Each is reported once with the handle and Event 0.

I turn keep-alive on before the connect, so the connection never runs without it. I keep that code in its own platform helper. These failures can't be produced on a real network, so I add a ConnectCall pointer, defaulting to ::connect, as a test seam.

Tests should pin down three things. First, each errno gives exactly one error with its number and no connect. Second, a session whose connect hits EAGAIN logs "Error: SOCKET ERROR 10055" and is not connected. Third, the keep-alive options are set on a connected socket.